Saving a grid's changes is slow when edited rows differ in which original columns are null, or when rows with different column patterns come one after another. Each null pattern currently gets its own statement text, and every switch between patterns sends a small, partly filled block. On the embedded engine the connection now keeps only a bounded set of one-row statements, so many distinct texts cost repeated prepares. I want rows of one kind to share as few statements as possible and to go out in full blocks. Deletes must still run before inserts that may reuse their unique values.

Right now every changed row is routed to a writer by a key. For updates and deletes, `addOriginals` appends an 'n' or 'v' to that key for each non-blob column and pushes the original value only when it is not null. The WHERE clause then reads that key back and writes `IS NULL` for 'n' columns. The result is one statement text per null pattern. On top of that, `add` flushes the current writer whenever the key changes. A run like A, B, A, B sends each row in its own tiny block, and on the embedded engine it keeps looking statements up.

The null pattern should not be part of the key at all. If every non-blob original is always bound and compared with `IS NOT DISTINCT FROM`, a null original matches a null column, and rows that differ only in their nulls share one writer. Decimals are the awkward case. `ABS(f - v) < 0.00005` yields null when either side is null, so I add `OR f IS NOT DISTINCT FROM v` and bind the decimal's value twice. `addOriginals` then pushes it twice, and `value(i)` is called twice in the builder. I need to confirm that `value(i)` hands out consecutive parameters in the same order the values are pushed. With the key no longer carrying the pattern, `addOriginals` drops its key parameter.

For grouping, I considered keeping the single "current" writer and flushing it on each key change. That is exactly what causes the small blocks. Instead I keep every writer alive and only track the row kind in `m_state`. When the kind changes, `flush()` drains all writers, so deletes are sent before the inserts that may reuse their unique values. Within a kind, rows accumulate per pattern however they interleave. `flush()` now iterates over all of `m_writers`, and the `m_current` and `m_currentKey` members go away. `m_state` starts at Unchanged, so the first row's flush has nothing to send.

One consequence is that, within a kind, writers flush in map key order rather than arrival order. I should check whether updates within one save could depend on their order, for example by swapping unique values. The embedded path also matters here. The writer now runs a one-row statement kept by the connection, and that set is bounded and is cleared when scripts change the schema. Fewer distinct texts means fewer re-prepares there.

Tests should cover several cases. Rows whose originals are null in different columns must update and delete correctly and produce a single statement text. Interleaved patterns must all be applied. A delete followed by an insert reusing the same unique value must succeed. A decimal column with a null original, and one with a near-equal value, must both match. With a match required, a row whose original no longer matches must still raise the conflict error.